The first MIDI tune a game reads loads the General MIDI SoundFont on the main thread. That holds up start-up and the first frame for a second or more. The game should keep running while the SoundFont loads, and a piece asked for meanwhile should start once the load ends.

Today HostMidiReadList calls loadSoundFont directly on its first list and only then adds the synthesizer to the mixer. The whole General MIDI load therefore blocks the main thread, and the benchmark comment says this is most of the start-up time. I want to move the load onto a thread of its own. Under the lock, a small state records not loaded, loading, loaded or failed. While it says loading, a play request that comes in during the load is kept aside and started by the loader. The loader joins the mixer outside our lock, because the mixing thread takes the device's lock before ours. After a failure, later reads return false. The destructor has to join the loader, since the load cannot be cut short.

Tests and the fuzzer now need a wait for the SoundFont before they play or listen. The benchmark without a SoundFont is still worth keeping. Its comment has to change: the load no longer takes up most of the time. It now runs on its own thread and shares the processor with start-up. Tests should pin down two things: a piece played during the load starts once the SoundFont is in, and a failed load refuses later reads.